The document object is only half there. A window cannot get a complete document from one call that either fully succeeds or leaves nothing behind. The active stroke is always null, so binding a flow image tells no stroke which layer it draws on. A resize does not wait for the merge thread, even though that thread reads the images being replaced. The recorder cannot write its basic states, so recording any document event fails. Windows and tools also have no way to read most of the document's settings, masks, layer-set relations or merged view images.

Today the document class has an inline `getActiveStroke` that returns nullptr. Its private `waitMergeThreadIdle` answers true at once. The private `NotifyReadyState` carries the ready-state notification, and the constructor is described as giving only an empty layer list and an empty flow image. On the recorder's side, `GatherBasicState` returns false unconditionally. Because of that, `writeBasicStatus` fails while recording, and every document event that needs its basic states goes unrecorded. The header declares many fields: DPI, canvas colour, grid, mask and ruler managers, merged image levels, selection, text editor and so on. Almost none of them can be read from outside.

The recorder's problem is structural. It has no route to the document's settings. I could have `CEventMngr` reach into `ownerPaper` directly, but that ties the event code to the whole document class and makes it hard to test. Instead I give the recorder a narrow `IEventStateSource` pointer. The document owns a `TPaperStateSource` built over itself, and `GatherBasicState` asks that source. Without a source, it keeps failing while recording, so an event is never written without its states. The pen and brush groups stay unbuilt, because the stroke and renderers still do not carry those settings.

For construction, I keep the constructor throwing `std::bad_alloc` where a part cannot be made at all. I add a static `Create` that returns nullptr when any part is incomplete or recording cannot start, with nothing left behind. `IsWhole` checks every part, and separate private creators build the mask, undo, event and ruler managers. The constructed document is then 0 x 0 pixels with no layer, one empty mask, no ruler, an empty undo history and a recording just begun. The merge-thread wait becomes real: a `ManualResetEvent` is signalled while the thread is idle, and the wait polls it in 50 ms steps.

`getActiveStroke` has to follow the player. While the owner plays a native record, it returns the player's stroke if there is one. While it plays a version 1.1 record, it returns the window's own stroke. Otherwise it returns the application's stroke. The renderers, nib and tone cache follow the player whenever the owner plays, whatever the record's version. The player itself is not built yet, so `CEventMngr` gains `isPlaying`, a `startPlaying` that answers `ersErrOther`, a `getPlayPenShapeObj` that returns nullptr, and `play*` pointers that stay null. The document's accessors therefore have to fall back sensibly when the player hands back nothing. `StartEventPlaying` returns 0 on success and maps failures to 4, 7 or 2, or else passes on the player's result. `err_memHandler` and `err_stdHandler` give the warnings.

Several edge cases need care:
- `getActiveMaskData` and `getMaskData` return nullptr for an invalid index.
- `GetMergedImage` returns nullptr outside 0..`kViewLevelCount` - 1.
- `GetParentLayersetSheetColorInfo` sets only `SheetColor` to lscNone for an out-of-stack index.
- `getEventBufferCount` is undoMax + 34 but never below 8.
- `SetLastUpdateRect` clips to the paper.
- `CopyActiveMask` returns false without an active mask image at that level, and moves the mask's viewPos by the offset only during the copy.
- `isInsideActiveLayerset` includes both the begin and end markers.

`NotifyReadyState` goes away in favour of a public `DoChangeReadyState`, so its callers need updating. The event manager's `stateSource` also has to be set when the event manager is created. The pixel-writer interface comment should now say the document implements it.

Tests should pin down the following:
- `Create` yields a whole 0 x 0 document with one mask and an empty undo history.
- The buffer-count floor of 8.
- The boundary results of the mask, merged-image and layer-set queries.
- `writeBasicStatus` fails while recording when no source is installed, and succeeds once the document's source is present.
- `getActiveStroke` returns the application's stroke when the owner is not playing.